The raster canvas tests cover shapes, pens and bitmaps, but not the GDI state that changes how a shape is filled or stroked. Nothing checks that the polygon fill mode (alternate versus winding) decides whether a nested figure is filled. Nothing checks that the arc direction picks which sweep a pie covers, or that an inside-frame pen keeps its whole width within the bounding box. A multi-polygon call whose counts do not match the point list should also be rejected with the library's error. These behaviours should be pinned down so that regressions in the software rasterizer show up.

The raster canvas test file has cases up to stretched and transparent bitmap drawing. None of them call SetPolyFillMode or SetArcDirection, and none draw with a PS_INSIDEFRAME pen. These three settings change coverage without changing the geometry passed in, so a rasterizer can ignore them and every current test still passes. Before relying on them, I still need to check how RasterCanvas handles each one.

For the fill mode I want a case where the two rules give different answers. Two squares wound the same way, 0..20 and 5..15, passed through PolyPolygon with counts of 4 and 4, do that. Pixel (10,10) lies inside both: alternate sees two crossings and leaves it at the default white 0xFFFFFF, while winding counts 2 and fills it black. Pixel (2,2) is inside only the outer square and must be black under both rules. A PS_NULL pen keeps the outline from colouring anything, so only the brush decides. The same points with counts 4 and 5 ask for nine points out of eight. That must raise EKorvexError and not read past the array, so the file needs the core errors header.

For arc direction, a pie with bounding box 5..45 has its centre at (25,25). Taking the radials from the rightmost point (45,25) to the topmost (25,5) gives two clear cases. Counter-clockwise sweeps only the top-right quarter, and clockwise takes the other three. I sample one point in each quadrant, at (32,18), (18,18), (18,32) and (32,32). These sit well inside the radius and away from the axes, so rounding at the edges cannot flip the result. I check each quadrant against the direction, not against fixed values, so one loop covers both settings.

For the inside-frame pen, a 5-wide pen on Rectangle(5,5,25,25) with a null brush must paint from x=5 through x=9 and nothing at x=4. Because the right edge is exclusive, x=25 must also stay white, and so must the centre (15,15). A centred pen would spill out by half its width, and the pixel at x=4 is the one that catches that.

I put these cases in a second anonymous namespace block after the existing one closes. That keeps the file's earlier structure untouched. No production code has to change for the tests to build, but if a test fails, the fix belongs in the raster canvas. The region and Cairo clip-path work going in alongside is separate and has its own region test, so I will not bring it into these cases.